Our AWS/HET writer now splits records into chunks of at most 65535 bytes, the way Hercules' hetupd does. Records longer than that span several chunks, which Hercules 3.13's tools refuse. The interop tests do not check that an image we write reads back in Hercules' own tapemap with the expected block counts and sizes. They also do not confirm that the compressed-record fixture really fits in one chunk. Both checks are wanted so a chunking regression is caught.

ImagesWeWriteAreWhatHerculesReads writes SomeFiles() to ours.aws and then goes straight to the HET variants. Nothing asks Hercules how it sees the plain AWS image. I'll run tapemap on ours.aws, merging stderr into stdout, and look for a known substring. It should report File 1 with 4 blocks, min 80 and max 65535. File 2 should be a single 10-byte block, and File 3 should have zero blocks. The max of 65535 matters because it is where the chunk limit shows: a longer record split wrongly, or a chunk over the limit, would show up as a wrong count or size. I match a substring rather than the whole output because tapemap's headers and trailers are not our concern. Streaming the output into the failure message makes a mismatch readable.

In CompressedRecordsInflateNoFurtherThanTheLargestBlock, zlibRecord compresses 3000 bytes and builds one Chunk from the result. The "one chunk" claim lives only in a comment. I'll turn it into EXPECT_LE(size, 65535u) before the resize. That way, if the data or compression level ever changes, the fixture fails loudly instead of quietly building an invalid single-chunk record.